When the game saves its settings to the user registry file, it can disturb keys it never touches. Another program's key, or a section for another hive, may not come back the way it was written: line breaks, damaged or blank lines, Shift-JIS text or a hex value left dangling can all be reformatted. Each save also pays for the whole file, so a large foreign key makes the options dialog's OK slow. Keys the game does not change should be written back byte for byte and read the same afterwards. A full settings save should be one write, not one per value.

Today `RegFile::Parse` cuts the bytes at the section headers and parses every section's body into entries at once. I expect the writer then renders each section from those entries, so a foreign key is only as faithful as the parser and renderer are. A line break style, a line the parser skips as damaged, a `hex:` value whose continuation never arrives, or a Shift-JIS name whose trail byte is `0x5C` can each come back in another shape. On the settings side, `SettingsStore::WriteText` opens the key with `RegOpen::Create` and writes a single value. Saving the options dialog therefore repeats a full read, parse and rewrite for every changed value, and with a million-value foreign key that cost is paid many times over.

I could teach the renderer to reproduce every oddity, but damaged lines and dangling continuations have no parsed form to render from. The better approach is for the document to keep the original bytes (`m_bytes`) and to parse a section only when it is read, using `ReadSection`, `FindValue` and `ValueNames`. A section is marked changed only through `ChangeSection`, which `SetValue` and `DeleteValue` call. Unchanged sections are then copied from their original span. A `Content` helper trims that span back to the end of its last non-blank line, because the blank lines between sections belong to the writer. `LastLine` probably lets the writer see how the kept text ends before it adds a line break. This also removes the parsing cost for keys the game never reads. For batching, the settings store gets `WriteAll` over a list of `SettingText`, passes it to `m_registry->WriteValues`, and records each result. The existing single-value writers then go through that path.

Several edge cases need care. A section may end without a trailing line break. Line breaks may be `\r`, `\n` and `\r\n`, mixed within one file. A value line may continue onto the next. The game's key can sit before, between or after the foreign sections. The file may or may not end with a line break. A key the game writes to may not exist yet, and the `Set` key is probably such a case here.

The test builds random files from a seeded generator, with the seed in `SCOPED_TRACE` so a failure can be replayed, and runs 200 rounds. Each round draws lines from a pool that covers these shapes: a dword in both forms, a split hex value, `hex(2)`, a default value, an unclosed string, comments, blanks, control bytes, Shift-JIS with a `0x5C` trail byte, and a bare name. It places a foreign HKCU key and an HKLM section in random order next to the game's `Sys` section, which they can end up sitting immediately before. Each generated section ends with a fixed `"last"="x"` line, so its exact text is known. One `WriteValues` call then changes `CBH`, adds `CBW` and writes `TimeE` under `TesrikSet`. The test requires all three results to be ok, the changed `CBH` and `TimeE` values to read back, and the rewritten file to contain both foreign texts verbatim. It also requires `ValueNames` and each value for the foreign key to match a `Parse` of the original bytes.

A benchmark for a full settings save, with and without a million foreign values, should go alongside the test to show the save cost no longer grows with the foreign key.